The settings tool gives no sign of which pages hold edits that have not been stored. Someone could close the program, read settings over their edits, or write to the module without noticing. Each page's tab should carry a visible mark while its page has unsaved edits. Turning the mark on or off must not shift the tab row.

Right now TPageButton keeps its caption only as the text of its label. Caption() returns FLabel->text(), and SetCaption widens the button when the label plus kCaptionPadding no longer fits. FitToText measures the label's current text. If I appended a mark straight onto the label text, Caption() would start returning the mark. The tab would also grow once the mark appeared and jump back when it went away, pushing its neighbours along. So I will keep the bare text in a new FCaption field and have Caption() return that. A LabelText() helper builds what the label actually shows.

For sizing, SetCaption and FitToText both measure the caption with kEditedMark appended. The tab is then wide enough for the mark from the first layout. SetMarked only resets the label text and recentres it, and it returns early if the state is unchanged. The main form ties each page's EditsChanged signal to SetMarked. Tests should check that tab geometry stays the same when a tab is marked, that the label stays centred either way, and that Marked() reads back the state.